The stochastic oscillators (stoch, stochf) and Williams %R are slower than they should be on long candle series. Each one tracks the rolling high and low with two independent per-row deques. The smoothing window mean is written with generic vector types and a per-lane branch at the end of each block. Every output series is also filled with NaN in full and then overwritten. I want these indicators faster on x86 builds and still correct elsewhere. Every result must stay the same as today: each window's summation order, NaN skipping, warm-up NaNs, the flat-window rules and the zero-period error.

Today `window_mean` fills the whole output with NaN. It then walks window ends four at a time using GCC `vector_size` types: a 32-byte `Lanes` of doubles and a `LaneCounts` of int64. It masks NaN with `v == v`, counts by subtracting the all-ones mask, and finishes each block with a scalar loop that writes only lanes whose count is positive. On plain SSE2 targets those 32-byte types get split. The int64 compare-and-subtract is probably awkward to lower, and the trailing per-lane branch costs too. stoch, stochf and willr each drive two separate deques, `WindowExtreme<KeepMax>` and `WindowExtreme<KeepMin>` (or the `Num` variants), row by row, and check `j + 1 < fk` on every row.

For the mean I'll write the four lanes directly as two `__m128d` pairs under `__SSE2__`. `_mm_cmpord_pd` gives the not-NaN mask. ANDing it with the value adds +0.0 for a NaN element, which leaves the sum's bits unchanged because a sum started at +0.0 never becomes -0.0. The count becomes a double built by ANDing the mask with 1.0, which is exact for any realistic window length. The key point is that an empty window has sum +0.0 and count 0, and 0/0 is NaN, so I can divide and store unconditionally with no per-lane test. Each lane still sums its own window in the window's order, so rounding matches the scalar path. Without SSE2 everything falls through to the scalar loop, which now has to write NaN itself when `c == 0`. That means only the first `w - 1` slots need pre-filling, and the w = 0 or w > n case still fills everything.

I'm choosing intrinsics over keeping the vector extensions, even though a neighbouring file widens its `Lanes` to 8. The win here comes from the branch-free division and the double counts, and SSE2 expresses both directly. One detail to keep in mind is that the NaN produced by 0/0 may not have the same bit pattern as the `NaN` constant. Callers probably only test for NaN, but I should confirm nothing compares bits.

For the extremes I'll call the combined high/low walker being added next to `window_extreme` in the bands header: `window_high_low` for the NaN-propagating rule, `window_high_low_num` for the NaN-ignoring one. Each emits `(i, h, l)` for every window end. Donchian uses the same walker, and chande's helper moves there as `window_extreme`. Each oscillator's per-window logic stays as it is: stoch sets fastk only when `h > l`, stochf gives 50.0 for a flat or NaN-fronted window, and willr gives 0.0 on a zero range. The walker's tie and NaN behaviour has to match the deque exactly, including the later of two equal values winning and a NaN at the front being the extreme. The header comment warns that results depend on it.

Output allocation changes to match. stochf and willr return all-NaN series early when `n < period`. Otherwise they allocate uninitialized, fill only `fk - 1` or `period - 1` slots, and rely on the walker plus `window_mean` writing every later position. The `zero_period` check must still run before `fk - 1` is computed, since that subtraction wraps at 0. stoch keeps its NaN-initialized fastk because it leaves flat windows unwritten. The unqualified `bands::` using-declarations go away.

Tests should pin bitwise equality against the old implementation for means with NaN runs, all-NaN windows, window lengths that are not a multiple of four and tails shorter than four, w = 0, and w > n. They should also cover ±0 and infinities in the input, and, for the extremes, ties, NaN highs or lows at the window front, flat windows, n < period, and period = 0 raising the index error.